Today the bad file and the writers take the rejected record's values from the reader's current position. Once a converter holds records and writes them later, this can be a different record from the failed one. A rejected record should be written exactly as it was read. The SQL writer tests must keep compiling and passing against the writer interface that takes the record being written.

Right now TBadFileCreator keeps a pointer to the reader from Prepare and reads IsNull and Value for the reader's current record when WriteRecord runs. The converter is about to read ahead and write held records only at a flush. So the reader has often moved past the record that failed, and the bad file would get the wrong row. I am passing the record itself. TDataWriter::Write takes a const SourceRecord&, and the bad file writes that record's shown values. The writers that build the line from SetValue calls, such as the SQL and TXT writers, ignore the argument.

Every caller of Write has to change, including the test fixtures. In this SQL writer test, both the loop helper and the single-record test now pass an empty SourceRecord{}, because TSqlWriter does not read the record. The expected output has to stay the same: the delete line, then the insert with 2,'B',null. That shows the empty record does not affect the text the SQL writer produces.